Tests choose how headless message boxes answer by calling setenv/unsetenv on RUMBO_MESSAGEBOX while the program is already running. That is unsafe, because SDL's threads read the environment as they start. Tests need an in-process way to script the box answer, and to clear it, that does not touch the environment. Users who set RUMBO_MESSAGEBOX from outside should see the same behaviour as today.

Right now IsMessageBoxHeadless and AnswerHeadless read getenv("RUMBO_MESSAGEBOX") directly. The tests steer them by calling setenv or unsetenv in SetUp, in TearDown, and in the middle of a test. Examples are the "Quit" answer in RunCycleTest, the "Retry" answer for the missing-disc case, and LuaTrouble switching from "Continue" to "Quit" inside a Lua call. Changing the environment while SDL threads may be calling getenv is a race. Adding a lock on my side would not help, because SDL does not take it. So I keep a process-wide answer behind a mutex, with nullptr handing the choice back to the environment. The in-process answer wins over the variable. Both headless checks go through one helper, so that setting an answer also makes boxes headless, the same way the variable does today.

Every test's setenv and unsetenv becomes SetMessageBoxAnswer. The test main now unsets RUMBO_MESSAGEBOX once at startup, before any threads exist, so a stray value in the shell cannot leak into the tests. A test should check three things: a scripted answer picks the button with that text, ignoring case; nullptr falls back to the environment; and clearing it makes the default button come back.